The answer-receiver fuzz harness treats a NUL answer as line noise, and reopens it, whenever any later byte has its low bit set. The request machine does this only for the byte that comes right after the NUL answer was decided. The harness should model that same window, so its checks match real behaviour.

Right now the fuzz loop checks `rx.completeOnNul()` and the low bit of `data[i]` on every iteration. As long as the receiver is still in its NUL-complete state, any later odd byte calls `reopenAfterNul()` and resets `verdict` to `Receive::NeedMore`. That is wider than the rule the comment describes. The NUL should count as noise only when the next byte comes within the quiet after it. In the byte stream that means the byte immediately after the one that produced the decision. The harness can reopen at points the request machine never would, so `checkVerdict` and `checkKept` get checked against the wrong model.

I'll record the index at which the receiver last returned something other than `NeedMore`. The reopen then needs `decidedAt + 1 == i` as well as the existing conditions. I start `decidedAt` at `SIZE_MAX - 1` so that `decidedAt + 1` doesn't wrap to 0 and match the first byte. I use the index rather than a boolean flag because the index also stays correct across iterations where no verdict is reached. A fuzz run should then show a NUL answer followed by a gap and then an odd byte staying complete.